When a security session starts, a bootstrap record or fallback signing key that could not be read because memory ran out must end in an internal error. It must not quietly produce a session that lacks the card identity or key. Today this is detected by watching a per-thread allocation-failure counter around each read. That guesses at the cause and can blame memory for a record that is simply inadmissible. The key store now reports out-of-memory as its own read result. Session start should decide from that result alone, with behaviour otherwise unchanged.

Right now `we_security_session_begin` saves `we_alloc_failures_here()` before `we_key_store_read_bootstrap`. If the read is not OK and the counter has moved, it fails with `WE_ERROR_INTERNAL_ERROR`. The fallback path works the same way. `bind_fallback_key` returns void, so the caller saves the counter, calls it, and then treats `has_signing_key == 0` plus a changed counter as out-of-memory. The check is indirect. A refused allocation that happens near the read but is not its reason, for example one the store recovered from, can turn a missing or inadmissible key into an internal error. The comment also admits the store "reports both the same way".

The key store now maps a parse that ran out of memory to `WE_KEY_STORE_NO_MEMORY` in `store_result_of_parse`. The decision code in the other file already compares against that value. So the counter is no longer needed here. For the bootstrap read I compare `boot_read == WE_KEY_STORE_NO_MEMORY` directly. For the fallback key, I could keep the void signature and have the caller read the store again, but that duplicates the read. I could also keep checking `has_signing_key`, but that cannot tell "absent" from "no memory". I'd rather have `bind_fallback_key` return the read's `we_key_store_result`, as the header comment will now describe. The caller then folds the check into one condition.

Edge cases need care. A null state returns `WE_KEY_STORE_INVALID`. A record that reads OK but fails `we_key_record_admissible` leaves the state without a key and returns the read result, which is OK. Callers that only check for NO_MEMORY therefore see no error there, and that matches the old intent that inadmissible means "no key". The scope_exit clearing of `key` still runs on every path past the null-state check. Other callers of `bind_fallback_key` compile with the new return type and can ignore it, but they still need a look in case any should also report running out of memory.

Tests should pin a few things down. Session begin must fail with an internal error when the bootstrap read, and separately the fallback read, runs out under an allocation budget. Starting with an inadmissible or missing fallback key must succeed without a key. `bind_fallback_key` itself should return NO_MEMORY, OK and the store's other results faithfully. The key store test already covers reads reporting NO_MEMORY with zeroed output.